The comment on `drawnWhole` says the font is smoothed wherever the system draws the window's Latin incompletely. It leaves out that this applies only to fonts drawn from the face's bitmaps. Callers deciding whether to use it need the exact condition stated.

The header currently says `drawnWhole` returns `font` itself, or a smoothed font where the system draws the Latin the window writes incompletely from the face's bitmaps. It then gives the Wine case: GDI draws AR PL UMing's 14 px bitmaps outside the boxes Qt measures from the outlines, and the "..." caption was lost. The wording can be read as saying that any incomplete drawing triggers smoothing. The intended condition has two parts, and both must hold: the font is drawn from the face's bitmaps, and the system draws the Latin incompletely from them. I am rewording the sentence so both conditions come first, and I am keeping the Windows-only note and the FreeType reasoning as they are.

The status panels are also dropping their `drawnWhole` call, and `firstGlyphDrawnIncompletely` is moving to one image of each kind, drawn and outline, with a cell per character. The check's contract stays the same. Whether the implementation of `drawnWhole` really checks for bitmap drawing before probing still needs a look. A test should confirm that a face without a bitmap strike at the requested size comes back unchanged. It should also confirm that a bitmap-drawn face with clipped Latin comes back smoothed.